The component installer class has grown into one large object that owns every kind of change the setup makes to the IDE's registry. The HTML help registration is a good example. Its logic lives on that class, and every caller has to repeat the same steps in the right order: pick a free title, note which keys this run will create, log the entry, and then write it. Moving the HTML help work into its own self-contained unit would keep that order in one place. It should behave exactly as it does now, matching how Known Packages, Palette and library paths are being split out.

Right now `TComponentInstall` carries five HTML help members. `RegistersHtmlHelp` is true only when a release is known and its `keyNumber` is at least 16. `HtmlHelpKeyToMake` returns `kHelpKey` if the Help key under the user's key is missing, `kHtmlHelpKey` if only the HTML help key is missing, and an empty string otherwise. `HtmlHelpTitleFor` keeps the requested title when no existing value name matches it, or when the value under that title already holds our .chm path. Otherwise it tries other candidates. `RegisterHtmlHelp` writes the title and path as an ANSI string under the HTML help key. `UnregisterHtmlHelp` deletes the value only if it still points at our path, then prunes the keys this run made once they are empty.

The problem is not a bug in any of these. It is where they sit. They reach straight into `registry_` and into `FullKey`, `KeyExists`, `ReadValueNames` and the other helpers of the big class. The rule that the log is written before the registry changes also lives with each caller, probably in `TInstallation`. The other concerns are getting the same treatment: `KnownPackages`, `Palette`, `LibraryPaths` and `PathsFlag` each become a small object that holds a reference to the IDE installer. `LibraryPaths(ide_).Apply(...)` and `PathsFlag(ide_).Apply(...)` now take the log and do the logging themselves. HTML help should follow the same pattern so the file includes its own header and no longer extends `TComponentInstall`.

So I am creating an `HtmlHelp` class that holds `ide_`. Its members become `Supported`, `KeyToMake`, `TitleFor`, `Register` and `Unregister`, and each calls through `ide_` for registry access, `FullKey`, `Release` and `BaseKey`. I will also add `Apply(InstallLog&, title, chmPath)`. It chooses the listed title, records the key to make with `NoteHtmlHelpKeyMade`, adds the entry with `AddHtmlHelp`, and only then calls `Register`. It returns both the listed title and the `IdeChange`, because the caller probably needs the title it actually got for messages or later steps. I could have left the sequence in the caller and only moved the methods. But then the log-before-change rule would stay spread out, and that is the thing the other `Apply` functions exist to fix.

Some details must stay exactly as they are. `Unregister` still checks only `ide_.Release`, not `Supported`, so a removal of an older install still cleans up. `Register` still returns `LeftAlone` when the release is too old or the user's base key does not exist, and it still never creates the IDE's own key. Because `KeyToMake` is logged before `Register` runs, a run that leaves things alone may still note a key. That is harmless, since `Unregister` deletes keys only through `IsEmptyKey`. `TitleFor` must run before `KeyToMake` is logged so the recorded title is the one actually written.

Other code has to change with this. `TComponentInstall` probably needs a public `registry()` accessor, and `KeyExists`, `FullKey`, `ReadValueNames`, `TryReadRegString` and `DeleteRegValue` must be reachable from the new class, either public or through friendship. The HTML help declarations leave `LibraryInstall.h` for a new `HtmlHelp.h`. The installation code's HTML help call should switch to `HtmlHelp(ide_).Apply(run_.Log, ...)`, and the removal path should switch to `Unregister`. I still need to check where those callers live.

Tests should fix the order: the log holds the made key and the title/path entry before the registry write happens. They should check that a title already taken by another path gets a different listed title, and that a title already holding our path is reused. They should check that unregister leaves a value belonging to someone else and deletes empty keys only when the recorded made key matches. Finally, releases below key number 16 should be left alone.